Opening a document or web address through the shell gets several cases wrong. A document given by its full path, such as C:\tour\index.htm, is glued onto the working folder instead of being opened where it is. Any text with a scheme is passed on as an address, whatever the scheme, and file: addresses are not treated as the documents they name. A file or folder name containing line breaks can add extra entries to the record of opened requests, and that record grows without limit. Opening should follow the Windows path rules, and the record should stay exact and bounded.

Two paths lead to the shell's open action today. The older one, ShellExecuteOpen in the sysinfo code, builds the full name by taking the directory, adding a backslash if needed, and appending the file. It checks that the mapped host path exists, but only when the text has no URL scheme. It then writes its own line of file, folder and show command to a separate opened.log before calling ShellExecute, which keeps its own request record read by ReadShellOpenRequests. Because the folder is always prefixed, an absolute file ends up under the working folder, which is why opening C:\tour\index.htm through OpenWebAddress fails. And any scheme at all skips the existence check.

I want one path, not two. I will delete ShellExecuteOpen, ShellOpenRecord, ReadShellOpenLog and ShellLogPath, and point callers at ShellExecute and ReadShellOpenRequests. The services test for web addresses switches to the new reader, and the sysinfo test of the old log goes away. The ShellExecute tests become the one place to pin the behaviour, and I need to check that every other caller of the old function has moved.

For paths, ShellExecute must tell absolute from relative the way Windows does. A drive path like C:\boot.ini or c:/boot.ini is used as given. A root-relative path like \boot.ini takes its drive and ignores the folder. Only a relative name is joined to the directory argument, with or without a trailing backslash, and it is never looked up in the process's current folder. So boot.ini with folder C:\Docs is not found even while the current folder is C:\, and the tests set the current folder on purpose to prove that. The record keeps the caller's file and folder text exactly, such as C:\Docs\..\Docs\a.txt, while the target holds the resolved host path.

For addresses, only http, https and mailto are handed on unchanged, with the scheme matched without regard to case. A file: address is decoded and then follows the document rules. That covers an empty host or localhost, a drive letter written as C: or C|, and percent escapes. A path with no drive, like /etc/passwd, lands on drive C: of the prefix and is simply not found. Dot segments that climb above the root, or a named server, give a path-not-found error. A broken escape, or one that decodes to a control character, gives file-not-found. Any other scheme, such as javascript, vbscript or ftp, returns SE_ERR_NOASSOC and opens nothing.

The record needs two guarantees. First, a request is checked before anything is written, so a file or folder containing a newline fails the lookup and leaves no record at all; the tests assert that the log file does not exist afterwards. Second, the log is capped at 1 MiB. When appending would go past the cap, I drop the oldest whole records and never cut a line in half. The test fills the log with just over a megabyte of old lines, opens one address, and then checks several things: the size is at most the cap and smaller than before, more than 1000 records survive, the first one is still an intact old record, and the last one is the new address.

The table-driven tests pin the result code, the number of records, and the exact target of each opened request. A case that should fail must leave the log empty. Where the tests use SetCurrentDirectory I need to include the paths header. In the services code, opening an absolute document must not put up a message box.